When Quorbel is killed, the disk fills up, or another window saves over this one, takes already recorded to the takes folder are no longer listed in the session and are effectively lost. Opening the session should file them again, with their correct length, and report how many were recovered.

The audio input interface is gaining a pure virtual method, recoverFile. The real input implements it by making a cut-off WAV header count every complete frame the file holds. This test double only has fileInfo, which answers from its `files` table, so it will stop compiling until it overrides the new method. The double has no WAV header to mend: the length a test sets in `files` is the whole truth. So recoverFile here simply returns fileInfo(path). That means it throws wherever fileInfo throws, and it reports the same frames and rate. I note this in a short comment, so that nobody expects repair behaviour from the fake.

With the double in place, tests can drive recoverOrphans through RecorderModel::open. Those tests should pin down several things. An orphan file is appended after its line's takes. The previously chosen take stays selected. A file the input cannot read, or one too short for takeDuration, is skipped. The message gives the singular or plural count. The session is marked unsaved and persisted only when something was recovered.